The engine module records every input name that "refreshInputProperties" runs with, for the whole life of the kernel. A long run that keeps changing reader types therefore grows without bound. Refreshes should be kept the way reports, notices and delays already are: only while someone who asked to see them is watching, and otherwise dropped.

Right now HostEngineModule owns a mutex and a vector of strings. Its static refreshInputProperties handler appends each input name to that vector, and RefreshedInputs hands out a copy. Nothing ever clears it. The recorder comment already states the rule: the kernel keeps none of what it receives, and the tests create a HostRecorder to look at it. The engine module is the one place that breaks that rule.

I could add a way to clear the module's list, but that still keeps the data by default. Instead I'll give the module a reference to its HostKernel and have the handler call a new kernel entry point, InputPropertiesRefreshed. That call goes through the existing record() path to the recorder, and the recorder stores the names under its own lock. A null name still turns into an empty string. createEngineModule passes *this, and the header drops <mutex>, <vector> and <string> in favour of a forward declaration.

The existing test now reads from the recorder. A new test checks that a refresh made before any recorder exists is lost, and that one made after a recorder is created is kept.